While the render thread converts a picture into a pixel buffer and hands it to the receivers, it holds the bridge's lock. A decode thread that delivers the next frame has to wait for that conversion and for however long a receiver takes. Receivers are also told never to call back into setYuvFrame of the same bridge, because that would deadlock. I want decode threads never to wait on conversion or receivers. Receivers should be free to call back in with a pause, a stop or a new picture. Size changes, pause repeats and steady streams must keep working.

Today doMTKRenderProc waits on renderCond_ with myRenderLock_ held and keeps holding it for the rest of each pass. It polls drawing_() under the lock. It takes a pointer from pictureBytes(), which points into either lentPicture_ or yuvBuff_, and it runs displayYUV420pData on that pointer, still under the lock. The conversion reads straight out of the buffers that setYuvFrame writes, so the lock must stay held for the whole conversion and handover. A size change goes through takeSize, which sets iSRecycle_, and the loop then calls releaseBuffers before converting. The changeAndWake shortcut, which runs change() directly on the render thread, exists only because a receiver calling in on that thread already sits inside the lock.

The root cause is that the render thread converts from shared storage. I want the render thread to own the picture it converts. Under the lock, a new takePicture moves the lent picture into shownLent_, or swaps yuvBuff_ with shownBuff_, and records shown_width_ and shown_height_. The loop then unlocks, converts and hands over, and locks again. A swap rather than a copy means a steady stream reuses two buffers and allocates nothing. Pictures that arrive during the conversion simply replace one another in yuvBuff_ or lentPicture_, and the newest is taken next time. I considered just copying the bytes out under the lock, but that costs a full frame copy on every pass for no gain.

The swap brings its own edge cases. Once a swap happens, yuvBuff_ may be the render thread's old buffer from an earlier size. setYuvFrame therefore reallocates whenever yuvBuff_.size() differs from layout.totalSize, instead of relying on takeSize returning true. Pool recycling can no longer live behind a flag set under the lock, because the pool now belongs to the render thread. I'll drop iSRecycle_ and have renderWithPixelBuffer compare the frame against new pool_width_ and pool_height_ fields, releasing and recreating the pool on a mismatch. When the render thread wakes with no new picture and is not paused, takePicture returns false. While paused, it keeps returning the last shown picture, so the repeat every timing_.pausedRepeat still has something to hand over. The drawing_() poll also moves outside the lock, since the view answers it and may itself need things that wait on the bridge.

The changeAndWake shortcut has to go. With the lock released during handover, a receiver that calls pause or stop from the render thread would change the flags without the lock. The normal path takes the lock and notifies, and it can no longer deadlock because the render thread does not hold the lock at that point. Calling setYuvFrame from a receiver becomes legal for the same reason.

At shutdown, the locked block still clears yuvBuff_ and lentPicture_ and sets ended_. releaseBuffers and the freeing of shownBuff_ and shownLent_ move after the lock, since the render thread alone owns them. The receiver contract in the header changes to say that no lock is held and that the next picture waits. The field comment also has to say what myRenderLock_ still guards now. Callers elsewhere that relied on the old "never call back in" rule probably need a look, though nothing should break.

A test should cover several behaviours. A decode thread's setYuvFrame returns promptly while a receiver blocks. A receiver that calls setYuvFrame, pause or stop from inside its callback does not deadlock. After a size change, the pool is recreated at the new size and the copy buffer is resized. During a steady stream at a fixed size, yuvBuff_ is not reallocated. While paused, the last picture is repeated, and a bare wake-up hands nothing over. After stop, no picture is handed over.